When the plug-in loader loads the RNNoise library, it can hand back an "RNNoise" extension that another library registered earlier. It should only accept the extension that the library it just loaded provides, and fail otherwise. That way nodes never come from the wrong code.

Right now the constructor dlopens the library and then asks ExtensionManager::getInstance().findExtension(kExtensionName) for the extension by name. The registry is process-wide and outlives every load. If another library already registered an extension called "RNNoise" (say, an earlier load from a different path), the lookup can return that one. Our factory would then come from code we never meant to load, and the PluginNotFound check would pass when it shouldn't. Matching by name is not enough. I need to tie the extension to the handle.

My plan is a private static helper, extensionFrom(handle). It gets the link_map for the handle with dlinfo(RTLD_DI_LINKMAP), walks getExtensions(), and accepts a candidate only if its name matches and its vtable lives in that same object. I find the vtable's object with dladdr1 and RTLD_DL_LINKMAP, reading the vtable pointer from the object's first word under the Itanium ABI. Checking the vtable is better than trusting the registration order. If the handle lookup fails, the helper returns nullptr; if a vtable lookup fails, that candidate is skipped; with no match the helper returns nullptr, and the existing PluginNotFound error fires. The header needs only the declaration and a comment that says the factory must come from that library. A test should load two libraries that both register "RNNoise" and check that each loader gets its own extension, plus a case where the loaded library registers none.